The picture-size check returns an empty string on success and a reason on failure. The picture readers and savers handle their errors the same way. Callers have to remember that an empty string means "accepted". I want them to report success or failure in the same way the file-reading code already does, so errors pass through cleanly. The comment on the report callback should also say when messages arrive.

Today PictureSizeProblem returns a std::string that is empty when the size is accepted. The TGA header reader returns its reason the same way and fills an out-parameter. The JPEG decoder returns a JpegLoadResult holding an image and an error string. The TGA reader returns a PictureRead. Each caller has to test `!why.empty()` or `r.ok()` differently. InputFile::Read already returns Result<std::vector<uint8_t>>, so Result is the shape to follow. I rename the size check to CheckPictureSize, returning Result<>. Failure wraps the same sentences without a full stop, and callers append their own. The header gets engine/Result.h.

The callers change with it. ReadHeader returns Result<TgaHeader> in place of the out-parameter. ReadTgaPicture and the JPEG Decode, DecodeJpegImage and LoadJpegImage return Result<Picture> or Result<JpegImage>. SaveTextureJpeg returns Result<>. Other uses of the old name, such as editor code and the command-line tool, probably need a look too. Tests should pin down the bounds: a side of 0 is refused, 32767 is accepted and 32768 refused, and width × height × 4 at or below maxBytes passes while one byte over fails. The messages should match their current text exactly.